Mouse-button handling in the puzzles menu, like much of the UI, checks the literal number 1 for the left button. That hides intent and can drift from the shared definition. The puzzles menu's click check should use the shared named mouse-button value, with no change in behaviour.

In UIMenuPuzzles::OnKeyDown the click branch runs when key == 1, hovered is non-negative, and page * 12 + hovered is below entries.count. It then sets selectedEntry, plays "menu_click" and starts the MENU_FADE_ACTION fade. The 1 means the left mouse button, but nothing in the function says so. The same magic 1, and 2 for the right button, appear in the inventory, interface buttons, tips, level, map and trigger system. I want every one of those sites to use the shared UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT constants from ui/ui_wnd.h rather than local copies. The trigger system's KEY_LEFT and KEY_RIGHT then become aliases of the shared names.

In this file that means including ui/ui_wnd.h and replacing the literal in the condition. The hovered and page bounds check stays exactly as it is. The constant should equal 1, probably worth confirming in the header, so behaviour is unchanged. A test should pin that a left click on a valid hovered entry still selects it and starts the fade, and that other keys do not.